The sum in `totales_recibidos_coinciden` is wrapped by hand and does not match the layout the project's formatter produces. Other files are being rewrapped the same way. It should be laid out as the formatter wants, so formatting runs stop flagging it and real edits stay easy to review.

`totales_recibidos_coinciden` adds up the non-taxed amount, the export, perceived and suspended-IVA totals, the minimum- and basic-rate net amounts and taxes, and the other-rate net amount and tax. It checks that this equals `AMntTotal`, and that `AMntPagar` equals the total plus the withheld/perceived amount plus `AMontoNF`. The line breaks inside the `partes` expression fall where hand wrapping put them. A formatter pass with the current column limit probably packs the terms differently, as it does in the other rewrapped spots like the `largo` constants and the `reviso_valores` conditions.

I will only move the break points, keeping every term, its order and each `cfe::de_fijo4` conversion exactly as they are. I will not reorder or regroup terms for readability. That would make the change harder to check, and if `Dinero` addition ever rounds, a new grouping could change the result. Nothing else in the function needs touching. Behaviour stays identical, so no new test is needed. Existing tests for matching totals should still pass, and the formatter should report the file clean.